Numbers in grids, exports and total labels always appear in English style (1,065.60 and 4.5), even when the issuer's interface language is Romanian. They should follow the interface language, for example 1.065,60 and 4,5, so users see the conventions they expect everywhere.

In buildTree the menu service reads the issuer's language record through dmZelto().dsEmitentLang and stores the first 15 characters in session().interfaceLanguage. Nothing else is done with that language for display, so the number formatting in platform/widgets/DisplayFormat probably keeps a fixed English style. This is the one place where the session language becomes known at startup. So right after it is set, I map it to a number style and apply that process-wide with platform::setNumberStyle(platform::numberStyleForLanguage(...)). I do not pass a locale into every formatter call. Grids, exports and labels then all pick up the style from one point. Languages that are unknown or empty should probably fall back to the current English style, and I still need to check that. Elsewhere, code that shows raw values with QVariant::toString has to go through platform::formatValue instead. The totals in TfrmDoc_poz_det_manop::showTotals are one example. Dates are not affected.

Tests should pin down that text and CSV exports use the Romanian grouping and decimal signs, giving "1.065,60", "4,5" and group totals like "1.105,16". Dates must stay "01.12.2026" and booleans must stay "True" and "False".